Several test files each define their own small RunObserver that only collects warning texts. These go by different names (Warnings, Reports, WarningRecorder, WarningLog), and their fields differ too (texts or warnings). Tests that use a sink which fills up and then refuses writes also keep separate copies of it. One shared warning collector and one shared full sink for all core and fuzz tests would cut down on the copies and keep them consistent.

Right now this user-lexicon test declares a local class Warnings. It derives from RunObserver and appends each Warning text to a vector called texts. The same few lines, under other names, appear in the resources, multiword, CoNLL-U and vertical reader tests and in a fuzz target. All five of those copies store into a field named warnings, so this file is the only place where the name differs. I want one shared collector, WarningLog in the testing namespace, in a common test header. Each file includes that header and brings the name in with a using-declaration. I keep the using-declaration inside the anonymous namespace so the test bodies stay short.

Here the local variable keeps its name, but its type becomes WarningLog. The assertion on the duplicate "cat" line now reads warnings.warnings, and the expected message stays exactly the same. One thing to watch: once a nested quillon::testing namespace exists, a bare testing::PrintToString inside quillon looks up the wrong namespace. So the resources test has to say ::testing. The two FullSink copies differ, since only one keeps what it took. The shared FullSink probably needs to keep the taken buffer so that both callers still work.